The standings rows of an entry exist only as finished tab-separated text. The rank movement comes out as a display string ("--", "n/c" or a formatted amount), and the final-four block comes out as ready-made pick cells. The reports page, which builds its tables off the GUI thread, needs the underlying values: the movement as a number, or nothing when it cannot be computed, and the seven final-four picks with the game each one came from. It needs these to show, sort and mark cells itself. The existing text output must stay exactly as it is.

Today GetMovement sets k to base.size() − 1 and returns "--" when k < 2. Otherwise it subtracts Globals::Val(base[k]) from Globals::Val(base[k−1]), returns "n/c" for zero, and formats anything else. GetNewFinalFourFormat emits cells for games 67, 66 and 65. It then emits cells for the champion (picks(63)), the runner-up (from game 62, or from 61 when picks(62) equals the champion), and the other two Final Four teams, whose games the loops find while calling BackgroundTask::yield(). The non-compact branch of GetDataSourceStandings emits games 63 down to 57. In every case the number or the (game, team) pair is turned into text in the same place it is computed. Anything that wants the values has to redo the game-finding logic or parse the strings back, and parsing "n/c" or a formatted amount is fragile.

I'll split computing from formatting. A numeric movement accessor returns an empty optional under the same k < 2 condition, and the raw difference otherwise. GetMovement then only formats it, so "--" and "n/c" come out as before. A picks accessor returns (game, team) pairs. In compact mode they follow exactly the current order. Otherwise they are games 63 to 57. GetNewFinalFourFormat and the non-compact loop both feed those pairs through pickCell, so there is one source of truth and the text cannot drift from the structured data. A second copy of the game-finding logic inside the reports code would be the obvious alternative, and it is exactly what I want to avoid.

Edge cases: the yields inside the compact game search stay where they are. The non-compact list is trivial to build, so the caller keeps its per-cell yield. The sign convention stays as it is today: positive means the entry climbed. I should document that in the header, along with the empty result when there are too few baselines. The header needs <optional> and <QPair>.

Tests should pin down several things. Standings text must be byte-identical for both the compact and full formats, with and without markPicks. In compact mode the pair list must list games in order 67, 66, 65, 63, then the runner-up's game (62, or 61 when picks(62) equals the champion), then the two remaining games. In full mode it must list games 63 down to 57. The movement accessor must return empty when k < 2, zero when the ranks are unchanged, and the correct signed value otherwise, and GetMovement's strings must still match it.